The thread pool keeps its own dedicated service-thread class. It is used by the pool implementation and by the thread group tests, and it duplicates what the general-purpose base thread type already provides. Maintaining a second thread abstraction adds code and concepts without clear benefit. The pool and its tests should run their service thread on the standard base thread type, with unchanged behaviour.

Right now ThreadPoolImpl holds an internal::ServiceThread member, and ThreadGroupImplTest constructs one named "TestServiceThread". The test passes service_thread_.task_runner() into ThreadGroupImpl::Start. Since I am moving ThreadPoolImpl to a plain base Thread, the test fixture should follow, so it exercises the same kind of thread the pool really uses. A Thread built from just a name gives the same construction as before. The accessor is GetTaskRunner() rather than task_runner(), so the Start call needs that rename.

The include of service_thread.h becomes base/threading/thread.h. Before I finish I still need to check a few things. Thread may need Start() or StartWithOptions() with an IO message pump in cases where ServiceThread did that setup on its own. Any ServiceThread-specific behaviour, such as periodic heartbeat work, may still need to move somewhere else. Other tests and files that use ServiceThread also need updating. The existing ThreadGroupImpl tests should keep passing unchanged, which confirms that task scheduling and reclaim through the service task runner still work.